Result file names and write failures are handled inconsistently. The run, the timing file and the simulator's "file exists already" check each work out the file names from the subject ID and session on their own, so they can disagree. The current clean-up turns different answers into the same name. A control character typed into an answer lands raw in the history file. A lost line gets only a console warning, so a session with holes in it looks complete. Wanted: one set of distinct names everywhere, readable history answers, and every lost line reported and counted so a damaged session is noticed.

Right now openLogs builds a stem of "ZOT_vive_" plus fileNamePart of the subject ID and the session, printing warnings to std::cout. It derives the data, practice and history names from that stem and writes every line through the free appendLine from LogFile.h. That function opens, appends, flushes and closes, and on failure warns on the console, once per file according to the current test. The timing file gets its name from timingFilePath, which repeats the same fileNamePart calls. The simulator's check for existing files uses the raw answers and skips fileNamePart entirely, so it can look for files other than the ones the run then writes. The replacement scheme also collapses answers: "../x" becomes "ZOT_vive_.._x_1", and ".." with ".." becomes all underscores, so different answers can share a file.

I want one function that turns the subject ID and session into all four names: data, practice, history and timing. openLogs, the timing recorder's owner and the simulator should all call it. Its spelling should escape characters rather than replace them, so "../x" becomes "..%2Fx" and "C:\y" becomes "C%3A%5Cy". That keeps the mapping one-to-one. For that to hold, a literal '%' has to be escaped too, which I need to check when I write the encoder. Warnings about names that differ from the answers belong at the start of the session, said once. openLogs then stops printing anything and just sets dataFile_, practiceFile_, historyFile_ and timingFile_ from the result.

For the writes, I could keep the free appendLine and add a global counter, but then counting depends on hidden state that tests can't isolate. Instead I pass a ResultWriter into ZOTRun's constructor and into TrialTimingRecorder's. All result lines then go through one object that reports each lost line and counts it. The simulator can read that count at the end, report the losses on std::cerr, and exit with 3 instead of 0, because a session with lost lines should not be analysed. With that in place, the separate warning when create_directories fails is redundant: a missing folder shows up as lost lines in the writes right after. So I ignore that error code and drop the &lt;iostream&gt; and LogFile.h includes here. timingFilePath goes away, and TimingFile no longer needs LogFile.h.

The history should still keep the answers as typed, not in their file-name spelling. But writing them raw lets an escape sequence such as "A\x1b[2J" into the file. Each subject line in openLogs will pass its answer through a function that makes control characters visible, so that ID appears as "A\x1B[2J" with a literal backslash. Ordinary answers such as "VP-01.a_b" or "../x" stay exactly as typed.

The file-name test should cover the ordinary ID, "../x", ".." for both answers, "x" with "C:\y", and the escape-sequence ID. For each it should check that only "logs" appears in the scratch folder and that the three expected names appear inside it. It should also check that the history's SubjectNumber line holds the printable answer and the Session line holds the printable session. The console capture and its WARNING check come out of this test, since openLogs no longer prints. The write-failure test becomes a count of lost lines for two trials of one letter. With a file in the log folder's place, the data file loses 3 lines (one count line and two records) and the history loses 18 (eight subject lines plus four phase lines and one letter line per trial). With a folder in the data file's place, only the data file's lines are lost and the history goes on.

Callers that construct ZOTRun or TrialTimingRecorder need the extra writer argument. Test support and the experiment code probably need updating for that, and I should check them all.